Opening a long text file in the editor is slow because the editor control does most of its work per paragraph, and today every line becomes its own paragraph. Large files should open quickly while still showing every line as a separate line to the user. Saving must write the same bytes as before: every line break, whatever its original form (CR, LF or CRLF), comes out as CRLF, with no line lost or merged. Short files should behave exactly as they do now.

Today `DecodeDocument` decodes the Shift-JIS bytes into a `std::u16string` with `sjis::Decode`. It then builds a second `QString` one character at a time, turning a lone `\r` or a `\r\n` pair into `\n` and copying a bare `\n` unchanged. Each line break therefore becomes a paragraph break in the editor, so a file with many lines means many paragraphs. That is where the editor control is slow.

My plan is to group lines once a file is long. If the raw bytes hold more than `kGroupAbove` (20000) `\n` bytes, or more than that many `\r` bytes, I emit `QChar::LineSeparator` for most breaks and a real `\n` only on every `kLinesPerBlock`-th (16th) break. That puts up to 16 lines in each paragraph. Counting on the raw bytes should be fine because Shift-JIS trail bytes probably never fall on `\r` or `\n`. At the same time I can drop the double copy. I add `sjis::DecodeInto`, which decodes straight into a buffer of `bytes.size()` units. Each byte yields at most one unit, so a `QString` of that size is enough. The line-break pass can then rewrite that buffer in place, because the write index never passes the read index, and I truncate at the end. `Decode` itself becomes a thin wrapper around `DecodeInto`.

Line separators have to count as lines everywhere else. `EncodeDocumentText` and whatever the tests use to read the editor text still need a look, to be sure U+2028 is saved as CRLF and read back as a line break. The test should build a file of 30000 lines with mixed CR, LF and CRLF endings. It should check that all 30000 breaks are present and that the text begins with the expected lines. After appending text and saving, the file should be all CRLF plus the tail.